Five benchmark programs each keep their own private copy of a console reporter that remembers every run's time so that speed ratios can be printed after the table. The copies have drifted apart: the pixman comparison names its map differently and reads a different time value, and only some copies skip aggregate or zero-iteration runs. I want all of these programs to gather run times the same way from one shared place, so that their ratios are computed consistently and a fix lands once instead of five times.

In the pixman comparison, `RatioReporter` derives from `benchmark::ConsoleReporter` and stores `run.GetAdjustedRealTime()` in a map called `times`, keyed by `benchmark_name()`. It filters nothing. The other benchmarks instead store `real_accumulated_time / iterations` in a map called `seconds`. They skip runs with zero iterations, and two of them also require `Run::RT_Iteration`. The adjusted real time is in each benchmark's display unit, which is milliseconds here. The ratio of ours to pixman still comes out right because both sides share that unit, but the code works differently from its siblings for no reason.

I'll move the reporter into one header under bench and have each program construct that shared reporter. Copying the strictest variant into every file would only restart the drift. The shared class should keep the strictest rules: only iteration runs with a positive iteration count, and time stored as seconds per iteration in a public `seconds` map. In this file the four uses of `times` in `main` (two lookups and two end comparisons) switch to `seconds`. The division of ours by theirs is unchanged in meaning, since both operands are still in the same unit. I still need to confirm that the shared header includes `<map>`, `<string>` and `<vector>` so it stands on its own.

For repetitions, when several iteration runs share a name the last one probably wins, which matches the old behaviour. A quick check should run this program and compare the printed ratios for star10000 and full_page against earlier output. It should also confirm that a `--benchmark_filter` that leaves out one side still prints no ratio line.